When a text file is rewritten, the new content replaces the old file at Close, but the result probably does not keep the old file's permissions, so a file someone set to an unusual mode comes back with whatever a new file gets. The replaced file should keep the mode it had. Separately, the test of reading lines that straddle chunk edges, some of them megabytes long, reports only true or false on failure. It should say which line went wrong and where in it, in output short enough to read.

The chunk-edge test builds a byte string out of short random lines and a few long ones, sized so that each long line crosses the next chunk boundary. One line is 3'000'000 bytes. It reads every line into a vector and ends with one EXPECT_TRUE that the vector equals the expected lines and that the last line is empty. If the reader gets this wrong, the failure only says false. I can't tell which line failed, whether the reader stopped early, or at which byte a line went wrong. Printing the vectors instead would dump megabytes. So I'll walk the expected lines and read one line for each. I use ASSERT_TRUE on ReadString so an early end of file stops the test and names the line index. The index comes from the element's offset in lines. I compare with Difference, the shared helper that gives the first mismatching byte and up to 40 bytes of context from each side. After the loop, ReadString must return false and leave the line empty. That still covers the "end\x1Aignored" tail, where the 0x1A byte ends the text. While I'm there, I'll fold the addLineAcrossNextEdge lambda into the loop body, since it has only one caller.

The writer test checks that the old file survives until Close, that an abandoned writer leaves nothing behind, and that CR LF translation happens. It never looks at permissions. Replacing by renaming a fresh temporary file over the target gives the result the temporary file's mode, and that mode comes from the umask, not from the file being replaced. The writer needs to carry the old file's mode over. The test has to pin that down.

For the test to mean anything, the starting mode must be one that a new file would never get by chance. I'll set out.txt to 0604, which the common umask 022 does not produce from a new file's default. I'll read the mode back through std::filesystem::status, so the comparison uses what the filesystem actually stored, and compare it after Close.

The existing checks stay as they are. The content is still compared after Close. A write after Close still throws CFileException. The directory must still hold exactly one entry, so copying the mode must not leave a temporary file behind. The writer itself still needs a look for how it creates the temporary file and at what point it can apply the old mode.